The VM loop has two problems. First, the check that decides whether an integer converts exactly to a float adds an offset to a signed integer. For values near the top of the integer range that sum overflows, which is undefined behaviour and can give wrong results when integers and floats are compared. Second, every call from a script to another script function goes through the generic call-preparation path, which is costly in call-heavy code. Comparisons must be well defined for every integer, and script-to-script calls should be cheaper. Call behaviour must not change.

`l_intfitsf` computes `(i) + (1LL << NBM)` on a signed value and only then casts it to `lua_Unsigned`. When `i` is close to the integer maximum, that addition overflows before the cast can help. The fix is to convert to unsigned first with `l_castS2U` and add `(lua_Unsigned)1 << NBM` as an unsigned value. Unsigned arithmetic wraps in a defined way. The range test stays the same: it asks whether `i + 2^NBM` is at most `2^(NBM+1)`. Tests should cover comparisons of the integer minimum and maximum against floats on both sides of the limit, so the fast path and the fallback both run.

In `OP_CALL`, a Lua closure currently goes through `luaD_precall`, even though a script function only needs a new frame. I will build that frame inline. First I check stack room against `maxstacksize`. If I have to grow the stack, I save `ra` as an offset, run `luaC_checkGC`, call `luaD_growstack`, and then restore `ra`, because the stack can move. Then I take `next_ci`, set `nresults`, `savedpc`, `top`, `func` and clear `callstatus`. Missing fixed parameters are padded with nil, and I jump to `startfunc`. Varargs should still work, because vararg functions probably begin with their own prep instruction. I still need to check that `startfunc` does the hook and trap work `luaD_precall` did, and that no cycle cost is lost. C functions still take the old path. Tests should cover calls with too few arguments, calls with too many, vararg callees, multiple returns, and deep recursion that forces the stack to grow.

I am also changing `vmfetch` to load the instruction into `i` once, before the trap check. The cost charged and the instruction dispatched then come from the same read, instead of indexing `opcost` with `*pc` and reading `*pc` again afterwards.